The reverberant-room check in the MVDR scene test passes with only 0.5 dB of enhancement, although the engine now gains about 1.7 dB in that room. That slack would let a regression in the room handling go unnoticed. The test should demand a gain matching current behaviour.

The room case in EnhancesEveryKindOfScene renders a geometry with rt60 of 0.5, an interferer at 50 degrees and eight seconds of audio. It scores the engine built with TEngine(16000, 0.05, 0.0, -12.0f) and requires output minus input to exceed 0.5 dB. The comment says the gain there is +1.3 dB. The engine has probably improved elsewhere, since the comment should now read +1.7 dB. So a 0.5 dB floor would still pass if much of that improvement were lost. I want the margin to sit closer to what is actually achieved.

I raise the threshold to 1.0 dB and update the comment to +1.7 dB. I leave the note that the engine without its room detector lost 2.6 dB. A floor of 1.0 dB still leaves about 0.7 dB of headroom for render or numeric variation. A tighter floor near 1.7 dB could make the test flaky. The other scenes and the clean case keep their current checks. The failure message still prints input and output, so any miss stays easy to read.